The test suite for the picture-entry window, its curve analysis and the JPEG decoder has grown slow and repetitive. Several rows test the same behaviour: JPEG at four qualities, two crossed-trim cases, a separate test for exact colour matching, a separate first-analysis test, and many bad-file variants. Each window test repeats the same show, open, trim and click steps. I want a leaner suite that still covers every distinct behaviour once: exact colour, the empty canvas, bridging gaps, lossy JPEG, closing without delivery, and bad files leaving the state untouched. That keeps runs fast and failures easy to read.

Today vykreslenySinus takes a size, the period bounds, the zero line, the amplitude, the pen width and an antialiasing flag, and returns a Graf struct. Only two callers use it. The window tests always ask for 900 x 600, 150 to 750, zero at 300, amplitude 200, pen 3, antialiased. The JPEG decoder test pastes a 320 x 240 sine over the lower half of its gradient picture. The black frame is drawn but nothing checks it. I will fix the function to the one plot the window tests need and return a plain QImage. The frame goes, and so do the parameters and the struct. The JPEG comparison already gets a mixed picture from the gradient with the (x*y)%256 blue channel, so the pasted sine adds little.

In the Tobrazek tests, sinusZObrazku, odpocet and spatnySoubor each repeat the same sequence: show, wait for exposure, open the encoded plot, trim 150/150/100/100, then press and release at canvas 150, 0. I will fold this into one member, otevriGraf, taking a format and a quality. It returns false when exposure or opening fails, so each caller needs only one QVERIFY. Trimming and clicking happen only after a successful open, in the same order as now. Once that exists, the helpers platno, klikni and orizniNaPeriodu have no other users.

Now the redundancy. The first analysis test already paints a stripe at 0xff010000, one step off black, and checks it is not matched. That is the neighbouring-shade half of presnaBarva, so only its empty-canvas check needs a new home. It fits in mezniRadky next to the other edge cases. The check is an unpainted QImage analysed against white, where everything must be zero. With that in place, prvniAnalyzaPredZobrazenim repeats the same fact through the window. Dropping it also removes the last use of TGraf, so its include can go. In preklen the method column only adds a "průměr" row, and the gap bridging under test does not depend on the method, so PrvniZhora is enough.

For sinusZObrazku, png plus jpeg 50 covers both ends: exact colour, and the loosest tolerance at 0.02. The 100, 90 and 75 rows sit in between. In zavreni the "OK" row with code 1 repeats what sinusZObrazku already shows about delivery. Code 0 and code 6 test the same out-of-range rule, so code 6 stays. None of the rows ever reached the o.close() branch, so the final else can just press Escape. The delivered count is then always zero, and the doruceno column goes.

For spatnySoubor, the truncated JPEG and the missing file are the two paths that reach the window. The "not an image" and giant-header cases are the decoder's job, and its own bad-data test covers them. I will loop over the two paths inside one test, checking picture, canvas, curve, analysis count, colour and the trim value and maximum after each. In the decoder's bad-data list the "text" row goes. I will also drop the "zkřížené svisle" row in vykresleni, the two scrollbar-maximum checks in the large-picture test, and the JPEG test's channel-difference loop, which becomes a shorter loop over shifts 0, 8 and 16. The bound stays at 2.

Other test files need the same trimming, with fewer rows in the formatting tables and in the preset and drawing tests. Their unused includes have to go as well. After that, each remaining test should fail for exactly one reason.